Opening a distribution list offers no export format at all, so a user cannot save it the way a contact is saved. Distribution lists should be offered as a vCard file, like contacts, carrying their subject. Sticky notes should still get no export offer.

The test data table for item formats pairs each message class with the offered format and the text the saved file must begin with. Right now "IPM.DistList" expects an empty format and an empty prefix, meaning nothing is offered. A distribution list should export as "vCard (*.vcf)" starting with "BEGIN:VCARD\r\n", the same as a contact. To keep covering the "nothing offered" case, I want a new row for "IPM.StickyNote" with empty expectations, because notes are probably still not exportable.

The save test currently decides which word to look for by whether the format is ics: ics means "Standup", otherwise "Ann". That breaks now, because a distribution list is saved as a vcf but takes its text from the subject, "Standup", not a contact name. So I switch the condition to the message class: only "IPM.Contact" looks for "Ann", and everything else looks for the subject. A short comment explains this. The command-line parser changes elsewhere, with a filter switch and a vCard 3 flag, probably go along with this work, but this test file only needs these expectations updated.